Exporting to the Philips DVD subtitle format builds the whole zip archive in memory: every subtitle's TIFF picture plus the script. Only then is it written out. A long film with many subtitles can need a large amount of memory for no good reason. The export should write the archive to disk as it goes and hold little more than its directory. The existing file must still be replaced only when the export succeeds, and left untouched otherwise. When the disk fills up or the file cannot be written, the message should give that real cause, not a vague archive error.

Today ExportPhilipsDVD feeds each TIFF into a MemoryZip and adds the "test.sub" script last. It calls finish() to get one QByteArray, then hands that to WriteFileAtomically. The peak memory is therefore the whole archive. Any add() failure warns with zip.error(), resets progress and returns false. An empty result from finish() is treated the same way. I want the archive to flow straight into a file. The simplest route in this codebase is a zip writer that hands its bytes to a sink as it goes. It would deflate each entry and emit it at once with its local header, and keep only the central directory, some 60 bytes an entry. Paired with it is a piece-by-piece version of the atomic write. It writes into a temporary file, and on commit() it flushes and renames over the target. If the writer is destroyed without a commit, the old file stays as it was and no temporary file is left behind. So every early return in the export is rollback for free. Writing directly to fileName would lose that guarantee.

Errors need care. When the sink fails, the zip only knows "the sink refused". The real reason (ENOSPC, EACCES on a read-only target) lives in the writer. So I record writeFailed in the sink lambda. On failure I call CommitFile, which reports the first step that failed, worded like WriteFileAtomically through a shared savedOrWhy helper, instead of zip.error(). Every path still resets progress before returning false. The existing failure paths before the zip's add() stay as they are. The "no subtitle has text" warning stays as well.

Tests should pin three things. First, a streamed archive reads back through libzip with names and data intact. This should hold at 0, 3 and around 65,535 entries, and past 65,535 too, where the zip64 end record is needed. Second, a failing sink stops later adds and finish. Third, the writer keeps the old contents until commit, leaves no hidden files, and refuses a read-only target with EACCES.